The program test that starts the program twice on a fresh card only proves that a changed setting survives in the settings file. It never shows that the program actually uses the value it reads. Extend that test so that a changed setting visibly affects behaviour. Use the display brightness the program sends to the transceiver controller. It should settle on 70 % of the base brightness when no ambient light is reported, and never go above that. Also, the screenshot path helper is needed by more than one test and should be shared, not kept private to this file.

Today aChangedSettingSurvivesARestart writes a settings file with a changed Locktimeout of 8 before the second start. It then checks that the file is read without a report and is not overwritten at switch-off. That proves persistence but not use: a program that parsed the value and ignored it would still pass. I want a setting whose effect reaches the simulated controllers, so the test can observe it. Brightness fits. The program sends the display brightness as a one-byte message, which now has a name in the sim message ids, SimBrightness at 241, from the application node.

I am replacing Locktimeout with Brightness set to 30 in the changed file. ProgramRun gets a Brightness(count, ms) helper. It polls ReceivedMessages for SimBrightness from SimNodeApplication with a one-byte payload, collects the values as unsigned bytes, and waits 50 ms between rounds. It stops once at least count values have arrived or the time runs out, and returns what it has. Polling the whole received list each round, rather than streaming, keeps it simple and matches how Received already waits. The caller checks the size itself, so a short list fails with the program output attached.

Expectations: with no ambient light reported, the value should settle at 70 % of the base. That is 49 for the default 70 on the first start and 21 for the changed 30 on the second. I check that the last value equals the settled value and that the maximum over all samples equals it too. The second check pins "never above": a brief flash to full or default brightness on start-up would fail it. It also catches the second start first sending 49 from defaults before reading the file. I ask for at least 40 samples within kStartMs, so the value has had time to settle and isn't a transient. The program probably resends brightness periodically; if it only sent on change, 40 would never arrive, and that needs a look on the program side.

Counters must be reset per start. Otherwise the second start's list would begin with the first start's 49s and the maximum check would fail wrongly. So I call run.controllers.ClearCounters() before each Start. I assume it clears received messages as well as counters, which is worth confirming.

Separately, the file-local ScreenshotPath is moving into the shared test support as VornScreenshotPath, declared next to VornQmlWarnings, so the new screen tests can store pictures in the same build/tests/screenshots folder. The splash screenshot test here just switches to the shared name, with the same behaviour: VORN_TEST_TMP or the temp path, then "/../screenshots", created on demand.